When a position is set on the player right after a new file has been loaded, before the engine has opened the file far enough to seek, the request is silently lost. The song then starts from the beginning, and reading the position back straight away gives the old value instead of the requested one. A resume-from-position flow or an early slider click should work the same whether or not the file is ready yet. A seek requested while loading must land once the file is in, and the player must report the requested position in the meantime.

Today setCurrentPosition in QtMediaPlayer clamps the seconds to non-negative milliseconds and calls m_engine->setPosition directly. currentPosition just reads m_engine->position(). QMediaPlayer drops a setPosition into media it cannot seek yet. So right after setURL, a pause and then a seek to 2.0 leave the engine at zero, and currentPosition says so. The fix is to check isSeekable first. If the media is not seekable, I store the milliseconds in an optional pending value (std::optional<qint64> in the header). I apply it from a new slot connected to seekableChanged in makeEngine, and I clear it with std::exchange so it fires only once.

I could try applying the seek from onStatus when the media reaches a loaded state. But seekability is the exact condition the engine cares about, and the signal for it already exists. While a seek is pending, currentPosition returns the pending value, so callers such as a slider see what they asked for and not a stale zero. m_failed still wins and gives 0.0. The pending value has to be cleared wherever it would outlive its file. That means load() when a new URL starts, fail() when the engine is replaced, and stop(). Otherwise a leftover seek could jump the next song. A second seek before the first lands simply overwrites the pending value, which is the behaviour I want.

The test loads tone-3s.mp3, pauses, and seeks to 2.0. It checks that currentPosition is at least 1.9 at once. Then it waits until the engine's own position reaches 1900 ms. It also checks that the state is still Paused and that the reported position holds. The existing slider test probably needs to wait for Playing before pausing, so its state is settled before the click.